The launch scenario test checks details it does not need. It pins the status item's identity on the delegate, its variable length and the icon's pixel width. Tests across the suite are being trimmed to the behaviour that matters. This one should keep only what launching must guarantee: one status item carrying the menu and an image.

Today launchScenario takes the backend's single status item and asserts five things. The item equals scene.delegate->statusItem(). Its length is NSStatusBar::variableLength. Its menu is scene.menu. It has an image. That image's pixelsWide() equals StatusIconMaker::side. The identity, length and pixel-width checks repeat facts about how the delegate and the icon maker do their work. They probably belong in those units' own tests, if they belong anywhere, and here they only make the scenario brittle. I am dropping those three and keeping the count of exactly one status item, the menu check and the non-null image. Then the menu-open and click steps that follow still run against a checked item.

Once the length check is gone, nothing here needs NSStatusBar, so its include goes. StatusIconMaker is probably still used elsewhere in the file, so I am leaving its include alone until I check. The other test files are getting the same kind of pruning, so this fits the sweep.